The `buck` and `wave` operations on texts that contain groups give wrong results: a leading bracketed group can be cut apart instead of taken as one element. Both should work element by element, so `buck` yields the first whole element and `wave` the rest. A lone `[` counts as one element, and a Pair's right part counts as a trailing group.

The existing `buck`/`wave` tests only cover plain texts such as `T("xy")` and `T("\nx")`, a blob, an empty text, and non-text inputs that give `Z()`. Nothing pins down how a text holding a nested group behaves. The current implementation probably walks the text character by character, so it can return part of a group from `buck` and leave a broken remainder for `wave`. I want both operations to share one rule for splitting off the first element. A well-formed `[...]` group is one element. An unmatched `[` is a single element of its own, which `buck` returns as `[[q]]`, the same form used for other special characters such as the newline. A Pair counts as its left part followed by its right part taken as one group.

The tests should pin down four cases. A group followed by plain characters loses the whole group under `wave`. Two consecutive groups split cleanly between them. A lone `[` is peeled off and the rest stays intact. A Pair yields its left part from `buck`, and its right part wrapped as a group from `wave`. The existing plain-text and `Z()` cases must keep passing.